The mounted-tree test for an unreadable const partition expects both readers, a missing fw_printconst and one that fails, to be reported with "exited with status". Once keepmount starts the tools without forking a child that can report its own exec failure, a missing reader is reported only as "execl failed", with no exit status. The test should check the exact reason keepmount gives for each reader. It should still confirm that nothing is mounted and the partition is left untouched.

Today AnUnreadablePartitionIsNeverMounted loops over pairs of a name and a script, an empty script meaning no reader. For each it asserts status 1, the "cannot read the const partition, not mounting" line, a shared "ConstFs::readFromConst failed, /sbin/fw_printconst exited with status" prefix, and that the tree is not mounted. That shared prefix only held because a child that failed to exec printed "execl failed" and exited, and the parent then reported the exit status too. Starting the tool with posix_spawn, so the daemon's page tables are not copied, makes an exec failure come back as the spawn error. There is no child and no status to report, so the missing case now says only "ConstFs::readFromConst failed, execl failed".

I could loosen the check to just "ConstFs::readFromConst failed", but then the test would not notice which reason is given. I'd rather give each reader its own expected text. A pair can't hold a third field, so I switch to a small struct with the name, the script and the expected reason. The missing reader expects the execl message. The failing reader expects the full "exited with status 1" line, which is more exact than the old prefix.

The rest stays the same: exit status 1, the not-mounting line, isMounted() false, and the partition content equal to what was written before the loop. The lower-level ConstFs tests are changing the same way for the missing reader and writer, and they add a non-executable writer case. Those should agree with the message this test now pins down.